A straight laser beam does not report itself as running while it burns, though other effects report running from their start until they are done. A turret that stops to fire relies on that running state to hold its aim while the beam lasts and to fire the next shot only afterwards. The beam should read as running from its start until its on-time ends, and again each time it is restarted.

CStraightLaserEffect::Start resets m_firstFrame and m_finished and sets m_endTime to now plus the emitter's on-time. Finish sets m_finished, and a recyclable laser that is not a trail child and is in use releases itself. Neither of them touches m_running. IsRunning probably reads that flag the way it does for other effects, so a beam likely never reports running. A turret then cannot tell that its shot is still burning. The simplest fix fits the lifecycle the laser already has: set m_running in Start and clear it in Finish. That ties the running state to the same points that already mark the beam's end. I would rather not derive running from m_endTime or from m_finished inside IsRunning, because then the laser would behave differently from the other effects. I should still check that Stop clears m_running for this class, since the test calls it.

The test fires a non-recyclable beam with onTimeSec 0.2 and samples IsRunning before each of seven frames. It should read true six times and false on the last, because the frame at 200 ms finds the time over. The laser must still be in use afterwards, since it is kept for the next shot. Calling Start again must make it run again, and Stop must end it.